At startup the app already repairs the record store, but a damaged water log gets no such check. A bad water day list can break reading the log. The app should find damaged water entries at startup, keep a copy of the damaged box for later inspection, and recover without failing.

StatsDatabase already gives the repair path raw access to the daily and sessions boxes: the stored texts plus keepDailyCopy and keepSessionsCopy, which make a "<box>.box.damaged-<date-time>" copy. The water box has only writeWater and a reader that returns the day's list. A WaterRepository::repair run next to StatsRepository::repair in setupServiceLocator needs the same two things. It has to see each stored day list as raw bytes so it can tell which ones fail to parse, and it has to keep a copy of the box before it rewrites anything. So I add waterTexts and keepWaterCopy, built the same way as the other boxes' helpers. I do not let repair parse through the typed reader, because that would hide which stored text is broken.

waterTexts walks m_water->entries() and keeps only text keys. It drops keys ending in skipKey(QString()), because those hold skip counts, not day lists. It moves each value out of the entries snapshot instead of copying it. keepWaterCopy just hands off to m_water->keepCopy(). I probably need to check that entries() returns a copy I am allowed to move from. Tests should cover three things. First, skip-count keys and non-text keys never appear in waterTexts. Second, a corrupt day list comes back byte for byte. Third, keepWaterCopy returns the path of a copy that exists.